The picture test fixtures are wordier than they need to be. They use `class` with `public`/`protected` sections where a plain `struct` reads the same, and they carry repeated declarations. I want these test helpers tidied so they read more easily, with no change to what any test checks.

In this file, `Pictures` is a `class` deriving publicly from `::testing::Test` with a `protected` section. `CancellingBuffer` is a `class` deriving publicly from `QBuffer`. It makes its `cancelled` flag and `readsAfterCancelling` counter public and puts its `readData` override under `protected`. None of this access control buys anything in a test fixture. Making both of them `struct`s with default public inheritance expresses the same thing with less text. `HostileShow` elsewhere gets the same treatment, but it keeps its `protected QtProgram` base. I prefer this to keeping the classes and just dropping the labels, because a `class` would then default to private inheritance and private members.

One consequence is that `readData` becomes public instead of protected, and the fixture members become public as well. That is harmless in tests. The same cleanup spreads to the hostile helpers, which merge their declarations, and to the HostileShow test, which writes each claiming header to one file inside the loop and forwards the decode arguments generically. No test logic is meant to change, so the existing tests should simply keep passing.